The updater can only update: a silent run installs whatever the server publishes, and the dialog needs a display. An administrator or a script has no way to ask whether a run would install anything without letting it happen. A read-only query is wanted, reached from the command line as `--check`, for the program or for a component folder. It should fetch and validate the manifest as a real run would. It should report the version, region, file count and byte total, change nothing in the installation, and use a distinct exit status when an update is available.

RunComponentUpdate works through CUpdateSession: it builds a place, prepares, fetches the manifest, installs, commits and then removes staging. A run that only looks needs the same validation: signature, serial, rollout and the comparison against the installed files. It must stop before anything that writes into the installation. I could give the run functions a dry-run flag, but that threads a condition through install and commit. I would rather have a separate CSilentUpdate::Check that reuses Place(). It marks the place readOnly and points stagingDir at a scratch folder from a new MakeScratchFolder outside the application path. The session then only prepares, fetches the manifest and compares. Whether readOnly keeps the session from writing its digest cache or kept copy still needs a look in the session code.

Check fills an UpdateCheck. If MakeScratchFolder fails, the result stays kFailed and the errno cause is reported. The same happens when a component name is refused (type other than 1), and when the comparison comes back kRejected. When the comparison is not rejected, the outcome is kAvailable if any file differs. It is also kAvailable when no file differs but session.WantsCompletion() says the version is still unrecorded. Otherwise the outcome is kCurrent. Bytes are the sum of the manifest's size strings read by strtoull, so a malformed size counts as its leading number, or as zero if it has none. The session sits in its own scope so it is gone before RemoveDirectoryTree deletes the scratch folder, on success and failure alike.

Around this, the command-line parser needs the check mode and must accept the option. The help text needs exit status 10, and the app needs a RunCheckMode. Tests should pin the parsing: `--check` alone gives type 1 and "Program", and `--check` with `-t`/`-d` keeps the component.